Two test files each define their own identical `Stamp` record, with a `name`, a `createdAt` date and a keyed `decode`. The duplicates can drift apart. Both suites should use one shared definition of this fixture type, so that a change to its shape only has to be made once.

Right now each test file has its own struct `Stamp` inside an anonymous namespace. It holds a `std::string name` and a `Platform::Date createdAt`, and its static `decode` reads "name" and "createdAt" from a `Platform::KeyedDecoder`. The copies match exactly today, but nothing keeps them that way. If one suite changes its field names or decoding and the other doesn't, the two suites end up checking different fixtures. The fix is to move the struct into a shared test-support header under `tests/support/`. Each file then includes it and keeps using the short name with `using TestSupport::Stamp;` in the anonymous namespace, so code like `StampProbe : APIEndpoint<StampProbe, Stamp>` and the parameter templates need no edits.

The shared header has to bring in whatever `Platform::Date` and `KeyedDecoder` need on its own, and not rely on the order of includes in either test. Because the type moves out of an anonymous namespace, I should probably check that no other test file defines `TestSupport::Stamp` or an unqualified `Stamp` that would clash. The new header also has to be part of the test target's build inputs. Both suites should compile and pass without any other change, since behaviour stays the same.